The main window's stored place, size, maximized state and splitter position do not yet decide where the window opens. The window should reopen where the user left it. Garbage sizes, windows larger than any screen, windows left off-screen, and a splitter outside the window should all fall back to sensible defaults, so the window always opens usable.

The settings header today only reads and writes WindowSettings and formats or parses twips and booleans. Nothing turns the stored values into a geometry, and the raw values can be bad. FrmWidth or FrmHeight may have failed to parse as numbers, the window may be bigger than every screen, the stored place may sit on a screen that is gone, or SplitPos may lie beyond the width. I want one pure function, placeWindow, that takes the settings and the list of available screen rects and returns the geometry in logical pixels, the maximized flag and the split in twips. Keeping it free of widgets and screens makes it testable. That is why the header needs QList and QRect.

Here are the edge cases I have to handle. A size below a minimum gives the default size. The size is clamped to the largest screen. Visibility means some screen shows enough of the window to grab it; otherwise the window moves to the default offset on the first screen, or to that screen's corner if it won't fit there. With no screens at all, the stored place is kept. The split must be inside the width and not too close to its left edge; otherwise it goes to a third of the width. Tests should cover a first start, garbage values, a window off every screen, a sliver versus a grabbable edge, an oversized window, a second screen, and a round trip through the main window.